Pasting is slower than it needs to be, because the pasted objects' outlines are worked out more than once. The paste measures the block to centre it and then makes hit areas for the same objects again, even though the areas of the objects just copied already exist. I want each paste to work its shapes out at most once, with no cost at all when pasting what was just copied here. The pasted objects, and the members of a pasted group after ungrouping, must still be picked exactly where they lie.

Today `Wklej` imports the clipboard, takes `TFunGDI::NodeBounds` of the pasted nodes to centre the block on the mouse, moves the elements, and then calls `UzgodnijListeObszarow`, which makes areas for every new element from scratch. So each pasted object's path is built at least twice. That is wasted work for large groups, and it repeats the work that copying already did. I plan to let the area list take areas made ahead of time. A static `ZbudujDla` builds them once for the pasted elements, `Granice` measures the block from their paths through a new `TFunGDI::PathBounds`, and `Przesun` shifts them by the same dx, dy that `PrzesunElement` applies. `UzgodnijListeObszarow` then takes these instead of new ones. Each area has to carry its members' areas too, or an ungroup would have none for the children.

For a paste of exactly what was just copied, `Kopiuj` keeps `KopieObszarow` of the selection together with the clipboard text. This is empty unless every element has an area. `Wklej` therefore has to read the text itself and then import it, rather than calling the all-in-one paste. When the text matches, `PrzypiszKopiom` hands the stored areas to the copies. If the copies are not shaped like the originals, it returns false and changes nothing, and the paste builds the areas anew. The test must cover both the matching text and a foreign text with a changed member. In each case it checks that area bounds equal `MakeArea`, that a click on the top edge of the outline finds the object, and that the same holds for a group member after ungrouping.